Two test files each define their own helper for switching the process to the German locale, and the two behave differently. One reports whether the switch worked, the other only records an expectation failure. The tests should share one helper with a single behaviour. A test that depends on the locale should be able to stop clearly when de_DE.UTF-8 is not installed.

Right now this text-format test defines a local GermanLocale. It saves the current LC_ALL, falling back to "C" when setlocale returns null. It records whether switching to de_DE.UTF-8 succeeded, exposes that through active(), and restores the saved locale on destruction. The catalogue-files test has its own copy. That copy builds the saved string straight from setlocale's return with no null check, and it uses EXPECT_NE inside the constructor instead of letting the caller decide. Maintaining both leads to drift. Putting the helper in the shared test-support library, under vendora::test, removes that.

I keep this file's version of the behaviour, the null fallback and active(), because it lets each test decide how to react. I also delete copying, since two copies would each restore the locale. Here a using-declaration keeps the existing tests unchanged. The catalogue test should ASSERT_TRUE on active() with a clear message about the missing locale. The support source needs <clocale>.